Two of the screen form classes, TfrmPadraoGrid and TfrmDadosGerRel, each carry their own identical copy of a helper. It looks up a required component by name and throws a logic_error naming it when it is missing. The duplication should go. Every component class should get the same strict lookup in one place, so forms stop copying it.

Today TfrmPadraoGrid and TfrmDadosGerRel each declare a protected template Comp<T>(const std::string&). It calls Find<T> and throws std::logic_error("Component X missing from <ClassName>") when the component is absent or of another class. The two bodies match, and any other form wanting a strict lookup would probably copy them a third time. TComponent already owns Find<T> and ClassName(), so the natural home for Comp is there, next to Find. It can take std::string_view like Find does, and the header needs <stdexcept>.

Once the base has it, I drop both local copies. The existing calls should then resolve to the inherited TComponent::Comp, since a std::string converts to string_view. The message text stays the same, so nothing that depends on it should change. I still need to check other forms for similar private helpers. A test should pin that a screen holds every component its layout file names, and that a missing component throws naming both the component and the class.